When the program cannot make a data folder or cannot write a data file, the user gets little or nothing to go on. Appending main-form data ends silently if the folder cannot be made. Choosing a file to store into does the same. The gamma/gamut folder check and the tab-delimited writers show only a generic "error in …" line, often guessing that the Excel file is open. Every one of these failures should tell the user which folder or file failed and the system's own reason. The user can then fix permissions, a missing drive or a file lock without guessing.

Today `CreateFoldersIfMissing` walks the list of subfolders under `gstrBaseFilePath`. For each one that does not exist, it throws `std::runtime_error("cannot make folder")` when the base path is empty or `QDir().mkdir` fails. That text names neither the folder nor the cause, and `QDir::mkdir` only returns a bool, so the cause is lost before anyone can report it. The callers then make it worse. `mnuAppendMainFormData_Click` and `AskFileThenStoreMainFormData` catch everything and return silently. `CreateGammaGamutFolderIfItIsMissing` shows a fixed subroutine name. The two catch blocks in `StoringTabDelimitedData` show a guess about Excel and nothing from the file itself.

The data-root module already holds the path logic, so I'll put the reusable pieces there. `MakeFolder(path, &reason)` uses `std::filesystem::create_directory` with an `error_code`, which gives me the operating system's message. It returns true when the directory is created. It also returns true when nothing went wrong but the directory already exists, because another step may have made it meanwhile. When nothing went wrong but something that is not a directory sits at that path, the reason is that a file of that name is in the way. An empty path gives "there is no data folder", which keeps the old empty-base case as a failure but with words. `FolderFailureText` and `FileFailureText` put the path and reason into one message, separated by `\r` the way the other dialogs in this code are.

In this file, `CreateFoldersIfMissing` keeps its one-level-at-a-time behaviour. It passes an empty string to `MakeFolder` when `gstrBaseFilePath` is empty, so that case still fails, and it throws a `runtime_error` carrying the composed text. I'm keeping the exception rather than returning a status, because the callers already use try/catch around the folder call and the path prompt together. I narrow those catches to `std::exception` so I can read `what()`. A small `FailureText` helper turns that back into a `QString`. The append menu command and `AskFileThenStoreMainFormData` now show that text before returning. The gamma routine appends it under its existing subroutine line, so the old wording stays and the detail follows.

For `StoringTabDelimitedData`, the failure comes from the `QFile` being opened or written. I must read `file.errorString()` before `close()`, because closing may reset the error. So I capture the reason first and then append `FileFailureText(path, reason)` to the existing sentence in both catch blocks. The flicker writer in another file gets the same treatment, and the startup-check code switches its own helpers to the new messages, so the wording is uniform everywhere.

There are edge cases to watch. `ec.message()` is in the local 8-bit encoding, hence `fromLocal8Bit`. A race where the folder appears between the existence check and the create must not be reported as an error, which the `isDir` check covers. The catch-all blocks in the store routine still catch non-standard exceptions, so `errorString()` may be Qt's generic "Unknown error" there. That is acceptable, but it's worth a look.

Tests should pin down three things. `MakeFolder` on an empty path returns false with the no-data-folder reason. It returns false with the in-the-way reason when a plain file occupies the path. It succeeds when the folder already exists. `FolderFailureText` and `FileFailureText` must produce exactly the path and reason in their sentences. A test should also confirm that a failed append no longer ends silently but shows the folder and reason.